The settings commands of the command-line tool, --set and --password, print their messages as fixed German text. These are the refusals for a malformed assignment, an unknown setting, a password key passed to --set and an unknown password channel, plus the password prompt and the confirmations. An installed translation cannot change them, so a user running the tool in another language still sees German here while other parts of the program are being made translatable. The wanted outcome is that every message these two commands print or prompt with can be translated, and that German stays the source text.

Today setSettings and setPassword build every user-facing string with QStringLiteral and then fill the placeholders with arg. There are three refusals in setSettings: one for a missing equals sign, one for an unknown key that lists settingKeys(), and one that sends password keys to --password. There is also the "Gespeichert: %1=%2" confirmation printed for each name and text. setPassword has the refusal for an unknown channel, the prompt passed to readPassword, the "nothing read" refusal and the saved confirmation. A QStringLiteral is compiled in as-is, so no translation can ever reach any of these.

Other parts of the program are getting the same treatment through QCoreApplication::translate with a per-area context, for example "WebCallHold", "WebCallChannel" and "HistoryTimeline". I follow that pattern. This file has no QObject, so tr is not available, and translate with an explicit context is the direct equivalent. I use the context "SettingsCommands" for every string here, so translators see these command messages grouped together. The German text stays as the source string, matching the other files.

The placeholders need care. Each %1 and %2 stays inside the translatable text, and the arg calls stay outside, applied to the translated result, so a translation can reorder them. The unknown-key message fills %1 with the typed name and %2 with the joined key list in one arg call. The saved-password message fills %1 with the channel and %2 with the key. Those pairings must not change. The key and channel names come from QLatin1String of found->key and found->channel and are not translated, which is right because the user types them. The literal option names --set, --password and quilmipd sit inside the source strings. Translators have to keep them unchanged, and a translator comment might help with that. The trailing ": " of the prompt is part of the source text, so a translation has to supply its own separator.

This file needs an include of QCoreApplication. Whether the build runs lupdate over this source file, and whether a translation catalogue is installed at startup before these commands run, still needs a look. Without an installed translator, translate returns the source text, so German output stays exactly as it is today.

A test should pin down that with no translator installed, each refusal and confirmation text comes out unchanged, including the filled-in placeholders and the key list for an unknown setting. With a test translator installed for the "SettingsCommands" context, the output should switch and the arguments should still be substituted in the right places. The exit statuses from refuse and write should not change.